Two kinds of media files get the wrong date today. Encoded dates shorter than a full date and time, such as "2019-07-14 08:12 UTC" or "2019-07-14 UTC", are not read correctly. Worse, a file whose name is not valid UTF-8 can be read as a different file: one whose name holds the replacement character in the same place. Such a file then shows the other file's date. Each file should be read under its own name, and short UTC dates should be read properly.

In MediaInfoAnswerDate, an answer that ends in "UTC" sets the utc flag, but the text is then only cut to its first 19 characters. A full value loses the mark in that cut. A short one like "2019-07-14 UTC" keeps " UTC" inside the date text. I will strip the mark and its surrounding blanks before the cut. With the test's time zone, the expected results are "2019.07.14 10:12:00" and "2019.07.14 02:00:00", so missing fields become zero.

The name problem lies in OpenMediaFile. A non-ASCII path goes through WideFromUtf8, which probably turns an invalid byte into U+FFFD. MediaInfo then turns the wide name back into bytes through the locale. Under the current C.UTF-8 switch, "a\xE9.mp4" becomes "a\xEF\xBF\xBD.mp4", which is another file's name. No locale setting can undo a lossy conversion. Instead, I will open the file myself and give the library a plain ASCII name for the opened descriptor, /proc/self/fd/N, held by a small platform class. That also drops the locale juggling. If the open fails, I pass an empty name, which fails and makes the library forget the previous file. ASCII paths keep the direct call. The test writes both files with different QuickTime dates and checks that reading the invalid-byte name gives its own 2011 date, "2011.01.01 09:00:00", not the 2022 one.